When I open a new genealogy file from the window, the file already open is discarded before we know whether the new one can be read. If the new file is not a GEDCOM, or cannot be read, the import fails and I am left with nothing open, and my recent-persons list is gone too. The previous file and its recent persons should stay open and usable until the new file has actually been imported. Only a successful open should replace them.

Right now `FichierOuvertFenetre::ouvrir` first calls `recentes_.oublier()` and then calls `fichier_->ouvrir(chemin, options)` on the one `FichierOuvert` it owns. The recent persons are cleared before anything is tried. If the import then throws `OperationImpossible`, the old file is not kept as it was. The cause is that a single object is reused in place: there is no second instance to hold the old state while the new file is tried.

My fix is to build a fresh `FichierOuvert` and open the path into it. Only once that import returns do I close the current one, move the new one into `fichier_`, and clear the recent persons. If `ouvrir` throws, the new object is destroyed and `fichier_` and `recentes_` are left untouched. Snapshotting and restoring the old state inside one object would mean undoing half-done work inside `FichierOuvert`; a second instance avoids that.

The constructor currently computes the configuration and output folders inline. Building a second `FichierOuvert` later needs the same paths, so I keep them as members, `dossierConfiguration_` and `dossierSortie_`. They must be declared before `fichier_` so they are initialised first. Both files are briefly in memory at the same time, which costs memory during an open. The `fichierModifie` callback captures `QPointer` to the window, not to the file, so swapping `fichier_` does not leave it dangling. `contexte()` now captures the raw pointer for `nomsLarges`, so a context taken before a swap points at the destroyed file; callers should rebuild the context after opening. The header comment should say that the previous file stays open on failure.

A test should open a valid file, then a non-GEDCOM path. It should check that the exception is raised and that the first base and recent persons are still there.